The company-car command takes the registration number, make, model and year of manufacture as text of any length. The window holds at most 10 characters for the registration and 25 for each of the others. Longer input should be refused with an error that names the field. Length should count characters, not bytes, so that an accented letter counts as one character.

Today ReadCar copies CCRegNumber, CCMake, CCModel and YearOfManfact straight from in.Text with an empty default and never checks length. A value the window could never hold passes through untouched. The numeric fields already go through a range check (in.Range against CompanyCarFieldMax), so only the text fields lack a limit. I'll add a small helper beside ReadFlag. It reads the text, counts characters and throws a CliError of the form "<key>: longer than N characters". The limits are 10 for the registration and 25 for make, model and year. I keep the error shape as key plus message so the caller's existing prefix still applies, most likely "Cars: car 1: ". That is a guess from the existing "expected a text" case.

Counting std::string::size would be wrong, because the JSON text is UTF-8. "é" takes two bytes, so a ten-character registration with an accent would be refused. Counting bytes that are not continuation bytes (top bits 10) gives the code-point count without a full UTF-8 decoder, and that is close enough to "characters" for a field width. The limit is inclusive: a length equal to the maximum is allowed. Tests should pin down both sides. A ten-character registration ending in \u00e9 must produce no error, and an eleven-character "CA 123-4567" must give the exact "Cars: car 1: CCRegNumber: longer than 10 characters" message. The file probably needs <algorithm> for std::count_if, which still needs a look.